The window summary printed by the dump command (and wherever else the per-window summary is used) reports caption, class, state, owner, pid and rectangle, but not the extended window style. Without it I can't tell whether a window is topmost, a tool window, layered, and so on. I want that value included in the output.

WindowSummary builds a Json object for an HWND with enabled, owner, pid and rect. It already carries basic state, but nothing from GWL_EXSTYLE. That means flags like WS_EX_TOPMOST or WS_EX_TOOLWINDOW are invisible to anyone reading a dump. The simplest fix is one more field next to pid, read with GetWindowLongW(window, GWL_EXSTYLE). I'll emit it through Unsigned, the same way owner is emitted, rather than Num, so the raw bit pattern appears as a single number.

One edge case: GetWindowLongW returns a signed LONG. Casting straight to unsigned long long would sign-extend when the high bit is set. So I mask with 0xFFFFFFFF to keep it a 32-bit value.

The header comment for dump should list the extended style, so I'll update it. A test should confirm a window created with a known extended style, for example WS_EX_TOOLWINDOW, reports that bit in exStyle. It should also confirm the value never exceeds 32 bits.